The statistics tool only offers the "standard" and "unterricht" batteries. Neither is aimed at linearity over GF(2), so shift-register generators are not singled out. Users want a battery "Lineare Strukturen", selectable as `--batterie linear`, so those generators fail visibly.

In this file, `batterieName` decides with a single ternary: anything that is not `Batterie::Standard` is named "Unterricht". The `--batterie` parser in `statistikBefehlLesen` accepts only "standard" and "unterricht", and anything else gets an error that lists those two. Once the enum gains `Linear`, the ternary would silently call it "Unterricht". So I am replacing it with a switch over all enumerators, which the compiler can check for missing cases. `Unterricht` falls out of the switch to the trailing return, so the function still returns a name on every path. The parser gets a "linear" branch, and the error message names all three choices.

Besides this file, the enum needs its new value. `batterieTests` needs the tests for the new battery, the GUI combo box needs a third entry mapped by index, and the help text and a benchmark need updating too. A test should check that "linear" is parsed to `Batterie::Linear`, that an unknown word gets the new three-option message, and that the name "Lineare Strukturen" is reported.